In the simulator's execution loop, PUSH, POP, RPUSH, RPOP, CALL and RET still drop out of the fast pass. Each one makes the loop hand PR and the history position back to the machine, go through the general stack routines, and then take them back again. Programs that call subroutines or use the stack a lot therefore run much slower than programs that only use registers and jumps. I want the stack instructions carried out within the pass like the others. Every visible result must stay exactly as it is: registers, memory, SP, history records, the PUSH-without-index message, and the address errors (including FFFF for a push below 0).

Right now runPass looks up a four-byte PassEntry in passTable for each word. It checks PR against a limit taken from SP and the highest address, and works out and checks the effective address. It then switches on the action: register actions go to carryOutInPass, conditional jumps go to jumpInPass, JUMP takes eff, and NOP and SVC only move PR. Every other action reaches the default case. That case writes pr into m.pr, settles the steps, and calls carryOut, which dispatches a second time to push, pop, call and the rest. Afterwards it reads pr and stepCount back, returns on !running_, and rebuilds the limit from SP. Those routines work on m_.pr and call record or recordStep, and stackHasRoom reports the error itself. So every stack instruction costs a full round trip out of the pass plus two switches.

The cause is that the stack routines only know the machine's own PR and step count, not the pass's local copies. My fix is to put the pass's PR and next history slot into a small PassState. Free inline functions for the six stack instructions then work on the machine and that state, and return whether the pass goes on, SP moved, the stack is full, or the run is over. OUT, IN and DMP really do need the whole Simulator, so they keep a settle-and-take-back path through talkToUser.

I could just add more cases to the action switch. The form and address use would still be read at run time for every word, though. Instead I'll make the dispatch switch on the row's position in the pass order and instantiate carryOutAt<position> for each row carried out. Each instance then knows its action, form, length and address use at compile time, and the table shrinks to one signed byte per code key. The table can become constexpr. The check that a row's length matches its operand form becomes a static_assert instead of a logic_error thrown at startup. The switch lists rows 0 to 42. I'll add a static_assert that row 43 (MDMP) is not carried out and that there are 44 rows, so the switch can't silently fall out of step with the instruction set.

There are edge cases to keep. A push with SP-1 below 0, and RPUSH with SP-7 below 0, must change nothing and report eff -1. CALL must write the return address before reading its own address word. RPUSH must read each generated PUSH's address word just before its push. RPOP is recorded at PR+7 and advances 8. POP with an r field above 7 names no register. RET on an empty stack ends the run, and a return beyond the memory ends it with PR 255 or 512. After a stack instruction, a PR outside the image goes back to the pass top, and otherwise the limit is rebuilt. RPUSH leaves PR up to 15 words past the highest address, not two. I still need to confirm the memory image is large enough that reading there stays in bounds. The step-limit handling in runPasses must reset the next slot after restartAtLastSlot.

Several other places have to change with this. I need a pass_state header and a stack_instructions header, and Simulator needs declarations for settle, talkToUser, the PassState overload of reportAddressError and carryOutAt. The old push/pop/call/returnFromCall/stackHasRoom/carryOut members go. carryOutRegisterAction needs to take the step so the pass can record which register changed. shiftBits probably should become inline in its header so it inlines into the register rows. dump reads its mnemonic from the instruction set.

Tests should pin down each stack instruction's history record, register and SP. They should also cover the FFFF error with memory and SP untouched, RPUSH growing into its own words, CALL overwriting its own address word, both RET endings, the PUSH-without-index message, a run crossing the 999-step history limit, and the address error shown when PR passes the limit.